The headless installer prints its progress to the terminal, but the log only ever reaches the terminal and only at error level unless --verbose is given. When an install fails, the user sees at most a short error and nothing else can be sent in for diagnosis. The full log should always be kept in a file in the user's standard logs location, and --help should say where that file is. --verbose should still show the log in the terminal. Progress display should also take the terminal's width into account so long lines don't wrap badly.

Right now main sets the log prefix and then picks the level: Debug with --verbose, Error otherwise, with the terminal as the only destination. So a normal run keeps nothing but error lines, and those are interleaved with the progress display. The installer's Options carry interactive, which comes from isatty on stdout, and a localizedString callback. Nothing tells the installer how wide the terminal is.

I want a file sink that is always present. Its path comes from the user-domain Logs search path plus the program name with ".log", and I'll keep that in one helper so usage() can print the same path it writes to. I'll open the file with pf::LogFileSink::open and keep the registration from pf::Log::addSink in an optional that lives for the rest of main. The level becomes Info when not verbose, because a file that holds only errors would miss the context that explains the failure. Console output stays on only with --verbose, or when the file can't be opened. In that case I fall back to the terminal and warn through KT_LOG_WARN with the error, so the log doesn't silently vanish. An alternative would be to just raise the console level. That would fill the progress display with noise, and it still leaves nothing behind to attach to a report.

For width, I'll give options.columns a function instead of a number, so the installer can ask again after a resize. It calls ioctl TIOCGWINSZ on stdout and falls back to 80 when the call fails or reports zero columns, which covers pipes and odd terminals. AFXHeadlessInstaller::Options has to gain that columns member and actually use it when it lays out progress lines. That part lives in the installer itself and still needs to be written. I also need to check that <optional> is reachable from this file's includes and that LogFileSink creates the Logs directory if it is missing, or open will fail on a first run.

A test should pin down a few things. A normal run writes Info-level lines to the file and keeps them off stdout. --verbose writes to both. An unwritable log path turns console logging back on and produces the warning. The help text names the real path, and terminalColumns returns 80 when stdout isn't a terminal.